On the phone number form, the first row's caption "手机号码:" and the number field beside it appear to run together on screen, with no visible gap between the end of the caption's text and the start of the number. The row should read as a label followed by the number, with a clear gap of at least 8 points. This needs a regression test so the layout stays readable.

The first row's cell carries the caption in its textLabel, and the form's textField sits beside it. What matters to the person is where the drawn text ends, not where the label's frame ends. A label can be wider than its text, or its text can overflow toward the field. So I measure the caption's drawn width with UIStringDrawing::sizeWithFont, using the label's own text and font. I map that end point and the field's origin into window coordinates with convertPoint_toView(…, nullptr). Comparing in window space means the label and the field need not share a superview, and it matches what the window actually draws.

The test opens the form, gets row 0's cell, and calls layoutIfNeeded so the frames are final. It then expects the field to start at least 8 points after the caption's text ends, and the failure message reports both x positions. The layout code that places the field probably needs a look as well, if the gap is short today.